Anyone watching the NetworkInterface rows today cannot tell when the address behind an interface changes. The address lives on the adapter row or the VLAN interface row, not on the interface row, so a watcher has to follow every underlying address parameter to notice. We want each interface row to expose one parameter that changes whenever its adapter's or VLAN interface's address changes. A watcher of interfaces can then learn of the change from that one value.

This class currently creates the NetworkInterface list, discovers adapters and publishes rows. Its only entry point is ExecuteOp, and nothing in it reacts when networkadapterIpAddress or networkadaptervlanIpAddress changes. Each interface row refers to its source through networkinterfaceType and networkinterfaceRefInst. So I'll make the class also an IManagedEventSink. The constructor registers it as a var sink for both address parameters across all instances with ".%", and the destructor unregisters it before cancelling the apply event. In HandleEvent, the parameter name gives the type: 1 for an adapter, 2 for a VLAN. I read the type and ref-inst columns from the engine, and for every row whose type matches and whose ref inst equals the event's instance, I update networkinterfaceChangeIndicator. Several rows may point at the same source, so all matching rows get updated. If the table read fails, nothing is updated.

Copying the new address into the row would not work. An address that goes back to an earlier value, or a VLAN and adapter sharing a value, could produce no visible change. Instead I'll publish the next value of a counter that only grows, so each event writes a value never used before. I'll make the counter std::atomic because events may arrive on other threads. The header comment needs to describe the new parameter, and the indicator parameter probably needs declaring in the data model, which I still need to check. A test should change an adapter's address and a VLAN address and check that only the rows referring to them get a new indicator value. It should also check that a repeated change gives a different value again.